When a user action throws something other than the four known Kovaro error kinds, Guarded does not catch it, so it escapes into the Qt event loop. An example is a std::out_of_range from a library call. Any exception should instead end the action with the "Kovaro" error box showing its message, so no stray exception reaches the event loop.

Guarded currently has four catch clauses, for FloatError, FileError, InvalidNumber and InputError. Each one calls ShowError with what(). Anything else, such as a std::out_of_range thrown by stoi, passes through uncaught, which contradicts the promise in the comment that nothing travels on into the event loop. The header also has to include three separate error headers just to name those types. I'm giving the four classes a common base, KovaroError, in its own header, and catching that. After it I add a catch of std::exception for everything else. This is better than adding a fifth specific clause, which would still leave a gap, and better than catch(...), which has no message to show. The KovaroError clause keeps our own errors distinct from library ones, even though both show what().

The error_box header now includes only kovaro_error.h besides <functional> and <string>. Files that relied on it for FloatError or the messages header need their own includes. The test should cover InputError and a thrown std::out_of_range("stoi"), and check that the box text gets the full stop: "stoi.".